Saving a large drawing spends needless time before anything is written. The writer lists each block's entities more than once and turns every kept handle into hex text, even when orphaned kept objects are never checked. Writing should be faster with identical output.

Right now prepare() calls ownedIds for each block while walking them all, and each later pass probably calls it again for the same block. The live set holds hex strings, built through HexText and OwnHandle, and it is filled even when there are no objects to check or the target is R12. Every insert and lookup pays for a string. I will keep each block's entity list the first time it is fetched, in a map keyed by block index. A private entityIds accessor will hand back that same array, so later passes reuse it. I will store live handles as uint64 values, parse OwnHandle text once, and insert only when findGone holds.

The alive check must then compare numbers. Handle zero has to be erased and treated as alive, as the empty and "0" strings were before. The other passes that walk a block's entities probably need switching to the accessor. A test should confirm that kept objects whose owner is erased are still left out.